The list of timing handles, meaning the labels and order of every time an author can drag, is built by hand in the web timing-handles code. That code repeats what the timing file's own list of names already knows: segments 2 to the last, the end, each flash's two edges, then the stripes, the waves and the pulse. The two lists can drift apart. If a name is added or reordered in the timing file, the handles would quietly point at the wrong times. The handles should follow the timing file's names so there is only one place that sets that order.

Today timingHandles builds its labels with its own loops, "segment s's start" for s from 2 to kSegmentCount, "the end", a beginning and an end for each flash, then "the stripes", "the waves" and "the pulse". timeOf maps a handle index back to a field by arithmetic. Indices below kBoundHandles (equal to kSegmentCount) go to bounds[handle + 1]. The next 2 * kFlashCount indices alternate between a flash's begin and end. The last three go by offset to stripes, waves and pulse. All of this silently assumes the same ordering that the timing file's names list encodes privately in the timing code.

The root of the problem is that the ordering lives in two places. The timing code now exposes that ordering as timingNames(), a list of TimingName entries with a kind and a number. Its header also carries kFlashCount. So I can drop my local copies and build the handles from timingNames() directly. I walk the names in order and skip Music. A Start becomes "<text>'s start" and is marked bound. A Flash yields two handles, "<text>'s beginning" with opensWindow set and "<text>'s end". Everything else becomes "the <text>". End counts as bound too, as before. The resulting labels come out identical: "segment 2's start", "the end", "flash 1's beginning", "the stripes".

Rather than keep index arithmetic in timeOf, I store alongside each handle where its time stands: the kind, the number, and for a flash which edge. timeOf then switches on kind. A start of segment n is bounds[n - 1], which matches the old bounds[handle + 1] for handle 0 being segment 2 at bounds[1]. A flash uses flashes[number - 1].begin or end. End, along with the default, is bounds[kSegmentCount]. I keep handles and times in one static struct, built once, so they cannot fall out of step with each other. The other option, computing offsets from timingNames on each call, would just move the arithmetic around again.

The timing code's private Kind, Name, names() and its own kFlashCount give way to the shared declarations. Its nameIndex, endOfSegment and findFault now use TimingKind and timingNames(). The Timing struct sizes flashes by kFlashCount. The `<iterator>` include here is no longer needed, but `<string>` and `<utility>` are, for the labels and std::move. Any other callers of handleTime, or of setting a handle's time, still need a look to confirm they only rely on the index order, which is unchanged.

A test should pin down that timingHandles() yields exactly the old labels in the old order, with bound set only on starts and the end, and opensWindow only on flash beginnings. For each handle, moving its time should change only the intended field of Timing: segment 2's start changes bounds[1], the end changes bounds[kSegmentCount], and a flash's end changes flashes[f - 1].end. Checking that the handle count equals the non-music names plus one extra per flash guards against future drift.